The all-fields window shows stale cards. When I save a field, its card keeps showing the old placement until the window is rebuilt. When I rename a record whose card hasn't been added yet (a large catalogue fills a step at a time), the card appears later under the old name. Each card should reflect what was saved and what the list currently calls the record.

Right now cmdSave_Click writes the slot and says "saved", and nothing touches cards_ or the window. cardOf takes the whole CardFill and names the card from catalogue.names(), which holds the name as loaded. A rename updates the combo list entry but not that name, so a card built later still shows the old name. I'll make cardOf take the catalogue, archive, archive problem and orientation separately. That way it can serve both addCards, which reads them from fill_, and a save, which has its own archive and no fill. The name will come from the list entry when record is below listCount, and fall back to the catalogue otherwise.

After a successful WriteFieldSlot, refreshCard rebuilds the card for the current list index. It does nothing if there is no window or the index is out of range of cards_, because that card hasn't been added yet and will be built fresh. It then calls replaceCard on the window. If the write fails, the function now returns early. Tests should cover two things. First, after a save, the current card's words describe the new position. Second, a rename made before a fill step shows up on the card added afterwards.